When an application quits, SANE is only shut down during process teardown. By then some system backends have already torn down their own state, so the agent can crash or exit uncleanly. SANE should end cleanly when the application closes the manager.

Today MSG_CLOSEDSM only checks the state and that no sources are open, then drops to state 2. SANE stays loaded until the SaneLibrary static destructor runs sane_exit at process exit. With the system's full backend list loaded, some backends have already freed their own state by then, so the exit is not clean. The fix is to end SANE at close through the device list, not only through SaneLibrary. A fetch thread may still be inside sane_get_devices, so the list has to stop new fetches, wait a bounded time (kSaneEndPatience), then join it. If a discovery never returns, it detaches the thread and leaves SANE running under it rather than calling exit beneath a live driver call. The library destructor goes away entirely.

Reopening must undo the suspension, so MSG_OPENDSM resumes the list and starts a fetch early when SANE is not Off. Two details need care. First, devices() should stop waiting once the list is suspended. Second, on platforms without SANE the mode should be forced Off. A test should run the agent with the system's backends plus the test backend, quit it after a listing, and expect exit code 0 with no crash report.